The history test file has lines that go past the project's column limit: a single-line loop that makes dozens of commits, and a long expectation on the details text. They disagree with the formatter, so running it produces noise. I want the file brought in line with the house style, with no change to what the test checks.

In HistoryTest's PagesFilterDetailsAndTheChangesOfARevision, two statements are too long for the limit the formatter now enforces. One is the loop that commits "v2" through "v53" as "ann", with its body on the same line as the for header. The other is the EXPECT_EQ comparing HistoryDetails with the multi-line message followed by "M /README". The same reflow is happening across the project: long lambdas, else-if chains and EXPECT streams are being broken up, and includes are being sorted. This file just needs the same treatment.

I only re-wrap. The loop body goes on its own indented line with no braces, matching how the rest of the code writes single-statement loops. The EXPECT_EQ breaks after its first argument, and the expected string goes on the next line, aligned with the open parenthesis. I leave the string literal itself alone, even though splitting "Fix <b> & ]]> for Ünïcode" into adjacent literals would not change what the test compares, since that text checks escaping and Unicode. The test's behaviour and assertions stay exactly the same, so there is nothing new to test. Running the formatter over the file again should leave it unchanged.